The command-line tool can export a league to spreadsheets, SQLite, MySQL scripts, PDFs and press reports. It cannot exchange a league with the online results service, and it cannot publish a generated folder to a web server. Users who work from scripts or a terminal must switch to the GUI or to separate tools for these steps. I want two new commands. `sync up|down` pushes a league to the results service or pulls it from there. `ftp upload` uploads a folder and its subfolders by FTP, with optional passive mode and port. Both take the password from BRAX_PASSWORT so it never appears on the command line.

The dispatcher resolves a subcommand name through the static map returned by `befehle()`. Entries such as "xlsx", "db", "mysql", "presse" and "kontrolle" each point to a handler. Before dispatch, the arguments are split using two sets. `kWertOptionen` lists the options that take a value. `kSchalter` lists bare flags such as "--ja" and "--gruppen". The help text in `nutzungText()` documents each command. At present nothing covers syncing with the results service or uploading over FTP, so those workflows are only reachable outside the CLI.

I plan to put the two handlers, `befehlSync` and `befehlFtp`, in their own headers, following the pattern of the existing command groups (BefehleDocx, BefehleExport, BefehlePdf and so on). I will not grow this file with their logic. Here I only include the headers, register "sync" and "ftp" in the map, and extend the option sets. Sync can reuse the existing "--gruppe", "--benutzer", "--staffel" and "--ja". FTP needs two new value options, "--server" and "--port", and one new switch, "--passiv". The usage text also mentions "--start ORDNER" for ftp. That option is not in `kWertOptionen` as written, so I need to check how the argument parser treats an unknown option followed by a value. Otherwise "--start" has to be added too. Reading the password from BRAX_PASSWORT keeps secrets out of argv and shell history, and it probably fits the existing `Umgebung` helper.

Edge cases to watch: "sync" without "up" or "down", or without "--ja", should fail with a clear message. A missing BRAX_PASSWORT must not silently try an empty password. "--port" needs a numeric check and a sensible default. "--passiv" must not swallow the next argument as its value, which is exactly why it belongs in `kSchalter`.

Tests should check the following. "sync" and "ftp" both resolve through `befehle()`. "--server" and "--port" consume the following token while "--passiv" does not. "--start" parses as intended. The help output lists both commands. Handler-level tests with a stubbed network layer belong with the new files.